When the module reports a command to its host through the YaxoBefehl event, the host's handler receives the command and its value by reference. Whatever it changes there is thrown away today, so the module always carries out the command it started with. That does not match how the host expects the event to behave. The module should take back the strings the handler changed and act on the resulting command. The mouse-speed check must still see the scroller index that arrived. Command lookup runs on every command and should stop building a lowercase copy of each word.

Right now `BefehlAusfuehren` works out the row once with `commandRow(befehl)`. It then calls `raiseEvent(ctx, "YaxoBefehl", befehl, wert)` and dispatches on that original row. `raiseEvent` takes all three strings by value. The host form's handler can assign to its by-reference parameters, and `callHostForm` copies those changes back into its arguments, but the copies die inside `raiseEvent`. So a handler that rewrites the command or its value has no effect. The cause is the by-value signature together with the row being worked out once, before the event. The fix is to take references all the way down and to re-read the command afterwards.

I change `raiseEvent` to take `std::string&` for all three. That means the literal "YaxoBefehl" can no longer be passed, so I put it in a local `report`. After the event I compute `row = commandRow(befehl)` again, so a renamed command dispatches to its new row. `wert` is this procedure's own copy, so the handler's changes reach the command directly. Other callers must provide lvalues. `StoreEvents::raise` gets const references, so it copies into locals first. Every other caller of `raiseEvent` still needs a look.

The mouse-speed check reads `wert` for `kScrollerChanged` and compares it against the index of "MOUSESPEED_SCROLLER". A host can turn a scroller's index into its name. After that, `kit::val(wert)` no longer matches the index. So for that row I save the incoming value in `received` before the event and compare against it. For the increase and decrease rows, `wert` is already a scroller name, so they keep reading `wert` after the event.

`commandRow` currently calls `kit::lcase(word)` on every lookup. With the map keyed by `std::string` and the default hash, `find` needs a real string. I make the hash transparent over `std::string_view`, with `std::equal_to<>`. Then I fold the word into a 32-byte stack buffer with `kit::lowerChar` and look up a view of it. The map's keys still come from `kit::lcase`, so `lowerChar` has to fold the same way or lookups will miss. Any word longer than 32 characters returns -1 before folding. I need to confirm that every entry of `kWords` fits, as the comment claims.

In `carryOut` I stop reading `ctx.mode()` at the top. Instead I use a small lambda that is called only by the rows that branch on mode. Most rows never need it, and now a row reads the mode at the point where it branches. The `kInvisible` and `kVisible` branches may call it twice, which should be harmless if `mode()` is a plain read; I should check that.

Tests should pin down several cases. A handler that renames the command must cause the new row to run. A handler that changes the value must have that value reach `carryOut`. A `kScrollerChanged` whose index the handler replaces with a name must still set the mouse-speed flag. Increase and decrease on "MOUSESPEED_SCROLLER" must keep working. `commandRow` must match mixed-case words and return -1 for unknown words and for words longer than the buffer. When `PresetWirdGeladen` is set or the row is `kActivateButton`, no event is raised, so the original row and value must be used unchanged.